The profile loader reports busy state through a process-wide callback. The desktop startup has to install that callback, and it has to reset it again with a scope guard. Tests have to do the same around each load. I want the busy pointer passed explicitly to whoever shows it, so no global is left pointing at a dead object. A load with no pointer must still work.

Today RunDesktop sets the global BusyPointerHandler to a lambda that forwards to the local QtBusyPointer. It then defines a small struct whose destructor sets the handler back to nullptr, so nothing calls into `busy` after it is destroyed. That is fragile. Any other entry point has to remember the same dance. The loader's test also assigns and clears the global by hand. The loader side is dropping the std::function global, and LoadAllProfiles takes an IBusyPointer pointer instead, with no argument meaning no pointer to show.

So here I hand `busy` to VelmarActiveProfiles_Main along with the window, list, images, timer, tray and wait. Then the guard struct and the lambda go away. Main presumably passes it on to the load. I still need to check that the dependency struct has gained that member and where main calls LoadAllProfiles. Lifetime is fine because `busy` is declared before `main` and outlives it. Tests should pin two things. A load with a recording pointer sees exactly true and then false. A load with no pointer still returns the loaded count.